When a rectangle and an ellipse are drawn inside an EMF path and the path is filled with the winding fill mode, the result should match GDI. Both shapes should run the same way, so a rectangle around an ellipse fills solid, while the alternate mode leaves a hole. This must hold for either arc direction, or such EMF drawings render wrongly.

A path holding a rectangle with an ellipse inside it and filled with eFillPath should be solid in the middle under the winding mode (eSetPolyFillMode 2). I suspect the renderer adds the two figures with opposite orientations, probably a fixed corner order for the rectangle and a different convention for the ellipse, so their windings cancel and the middle shows as a hole. That cannot be right in both arc-direction settings at once. GDI orients these closed shapes by the current arc direction (record 57, where 1 is counterclockwise and 2 is clockwise). So I want the rectangle and ellipse path builders to emit their figures in the direction taken from that state, rather than hard-coding one orientation. Hard-coding would probably make one setting pass by chance. I still need to check whether round rectangles, chords and pies share the same code path and need the same treatment.

The test fills the ring under winding with both directions and expects red at (50,50). Under alternation (mode 1) it expects white there, which shows the hole still appears when it should. It also checks (5,5), between the rectangle and the ellipse, which must stay red under winding with arc direction 1.